During a check cycle, saving after each channel's reply rereads the whole subscription table, compares every row, and re-issues a persist insert for every subscription that has a first check. The cost grows with subscriptions times channels, even though only the replying channel's rows have changed. I want each per-channel save to write only the subscriptions that channel's request and reply actually stamped, including their first-check record, while a full save still works as before. The table set-up done on every save should also stop costing a round of statements each time once the tables exist.

Right now SaveSubscriptions is the only way to store subscriptions. It ensures the tables, calls Compare to read the stored rows, and then runs either WriteChanged or WriteAll. After that it walks every entry in subs.byKey and runs an INSERT OR IGNORE into Subscription_persist for each one whose firstCheck is above zero. The check cycle calls it from Receive after each channel, so every channel pays for reading the whole table and for one persist statement per subscription. The cycle already knows which rows it touched, because it keeps before_ as the state saved at the start. The comparison work is therefore redundant.

I'll add SaveChangedSubscriptions, which takes the list of changed subscriptions directly. It ensures the tables, passes that list to the existing WriteChanged, and then writes the persist row only for the entries in the list with a positive firstCheck. It stops at the first failure, just as the full save does. The persist insert moves into a small PersistFirstCheck helper so both saves share one statement, and SaveSubscriptions keeps its behaviour by looping over all of byKey with that helper. Reusing WriteChanged is better than writing another update path, because it is what the same-keys branch already relies on. Limiting persist writes to changed rows should be enough. A subscription whose firstCheck was already set when the cycle began was saved then, so its persist row probably exists already. A row gaining a firstCheck in this channel counts as changed, so it gets one.

The caller has to guarantee that the list covers everything that differs from the stored table. If a subscription of that channel was added since the cycle started, the caller falls back to the full save. Finish also does a full save before committing, so anything that changed outside the channels is caught there. An empty list should leave the table untouched. I still need to check that WriteChanged returns success when given nothing. EnsureSubscriptionTables now runs on every per-channel save, so it switches to EnsureSchema along with the other Ensure functions. Once the tables have been made, the set-up is skipped until one is dropped or renamed, or until a transaction that made it is rolled back.

Tests should save a set of subscriptions and then restamp one. After saving just that one through the new path, only its row should change and the others should stay as they were. The test should also check that setting firstCheck adds a persist row, and that a later different firstCheck does not overwrite it because of INSERT OR IGNORE. An empty list should write nothing, and a subscription table that has been dropped should be recreated on the next changed-only save.